The special-file test for saving points its link at the system's /dev/null. If a save wrongly followed the link, it would try to replace a device outside the test's own folder. The test should use a character device created inside its temporary folder and reached through a link there. Where no device can be made, it should skip with the reason. Afterwards it should confirm that both the device and the link are untouched.

Right now the non-pipe case in SpecialFilesTest creates a symlink from the test path to /dev/null. That link leaves the temporary directory. A save that follows links instead of refusing them would act on a real system node, so a regression could reach outside the sandbox. I want both the device and the link inside the QTemporaryDir. The link will be relative, pointing to "device", so whatever goes wrong stays in the folder. The safe_file test is being moved to the same arrangement, so I'll use the shared MakeDeviceNode helper rather than calling mknod here. It returns an empty string on success, or a reason when the node can't be made, for example without privilege. A non-empty reason becomes a QSKIP, so the test skips rather than passing.

With the device in the folder, the check on the directory listing has to expect two entries for the link case. Those are "device" and the link's own name, with "device" first. I'll ask entryList for QDir::Name sorting so that order is fixed and the comparison doesn't depend on filesystem order. Checking the link alone is not enough, because a save could leave the link in place and still replace its target. So I'll also lstat the "device" entry and verify it is still a character device (S_ISCHR). The pipe case stays as it is: one entry, still a pipe.